Today the WebSocket reader accepts control frames (ping, pong, close) of any length up to the message cap. A ping carrying a few hundred bytes is answered with a pong that echoes all of them. The protocol limits control frames to 125 bytes of payload. Anything longer should be refused as a protocol error: the connection is closed, and the error names the announced length and the 125-byte maximum. That way a misbehaving browser ends the wait at once with a clear cause, rather than being echoed or only caught by the message-size cap.

At present the reader checks a control frame's announced length only against the overall message cap. The header test shows this: a ping with a 1000-byte announcement decodes fine. The FrameSequences test pins the same thing by answering a 300-byte ping with a 300-byte pong. A ping over the cap is refused only with the "message too large" wording. None of this follows the rule that control frames carry at most 125 bytes. I plan to add a separate check on the announced length of any control frame. It throws "WebSocket protocol error: a control frame announces N bytes; the maximum is 125 bytes" and keeps the existing size-cap exception for data frames. A protocol violation is a different failure from an oversized message, and the trace should say which one it was.

The check has to happen at header decode, right after the length is known and before any mask or payload is read. A masked 256-byte close should be refused without pulling in more bytes, just like the huge-length cases. A control frame sitting in the middle of a fragmented message must still ignore the message collected so far. The boundary matters: exactly 125 is accepted and 126 is refused.

In this test, the pong case changes from a 300-byte payload to a 125-byte one, the longest legal size. I add a sequence where a 126-byte ping ends in "close" with the exact protocol-error text. The old "ping over the cap" case goes away, since the new check now catches that frame first with the protocol-error message instead. The header tests gain the ping and masked-close cases. The worker test can check that a 200-byte ping ends the evaluation quickly with the cause in the trace.